When the SQL dialect can't ask the server how the session reads string literals, it assumes backslash escapes, which some sql_modes do not honour. Blob values are also quoted as text, so their bytes depend on the mode. Values should read back the same whatever the session's sql_mode. Callers also want to see the exact statement a post or delete sent.

Today `AppendQuotedText` falls back to backslash escaping when there is no `query_`. The query and transaction layers also pick Backslash whenever they have no live session. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so such a literal can end early or read as other text. Those layers now report an unknown mode when they cannot ask: not connected, or through the tunnel. That form doubles quotes and backslashes, so no mode ends it early. I'll drop my own fallback and always go through `query_->AppendQuotedLiteral`, so one place decides. I still need to confirm that `query_` is never null on this path.

Blobs are the case the unknown form does not cover. Under NO_BACKSLASH_ESCAPES every backslash in the bytes would read as two. So for `ftBlob` I'll write a hex string literal. It needs no character set conversion, unlike the string and memo path through `ToServerEncoding`, and every sql_mode reads it the same.

For the written statement, I'll set `statementSent_` only after `ExecuteSql` returns. A failed send then leaves it unset. Where the flag is cleared, at the start of each post or delete and on the paths through update objects or handlers, still needs a look.

Tests should pin down three things. Unknown-mode literals must read back under each sql_mode, with only NO_BACKSLASH_ESCAPES doubling backslashes. Blob values holding quotes, backslashes and NUL bytes must round-trip. `WrittenStatement` must be empty when nothing was sent.